Across the project, the project-header include blocks are in no particular order, and some source lines run past the column limit the code is otherwise formatted to. The tools test file is one example: its local includes are shuffled, and two of the export test's case rows are over-long. The wanted outcome is one consistent style everywhere, with includes sorted alphabetically by path and long lines wrapped. This should change no behavior. It cuts needless churn in diffs and merge conflicts, and it lets an automatic formatter run cleanly.

In this test file the quoted project includes are in scattered order. For example, "framework/command_ids.h" comes before "entries/content_type.h", and "tools/search_run.h" sits between two "framework" headers. In ExportWritesOneLinePerEntryQuotingOnlyTheFieldsThatNeedIt, two initializer rows of the cases table, the comma-in-URL row and the "Commas, kept" row, are each on one long line. The row after them, with the embedded quotes, is already split after the title field. The cause is purely stylistic. The same drift shows up in the other sources I'm reformatting alongside this one, so I want one pass that sorts each quoted include block by path and wraps over-long lines.

I keep <ctime> in its own group above the project headers and sort only within the quoted block, so the system/project grouping stays as it is. Reordering is only safe if every header is self-contained and no file depends on an earlier include pulling something in. Other files get the same treatment, so a clean build of everything is what I need to check that. For the wrapped rows, I break after the second field to match the existing quoted-row style, and I leave the string contents untouched. The test expectations therefore stay byte-for-byte identical. The existing export test passing unchanged is exactly what should pin this down, and no new test is needed.